The mixer tests each define their own small listener that records which controls changed and how often the lines changed. The real-endpoint test calls it ControlLog, and the logic test calls it ChangeLog, but the two are the same class. Keeping two copies means they can drift apart. The tests should share one recorder so that both fixtures capture mixer notifications the same way.

In this test file, ControlLog is a MixerListener. It pushes each id passed to control_changed onto a `changed` vector and increments `lines` on lines_changed. The fixture holds one as `log`. ALevelSetElsewhereIsToldOnce builds a second one, `other`, for the separate device it opens. The Core Audio logic test carries ChangeLog, which has the same members and the same two overrides. Both tests already draw helpers from tests/support (mp3_decode, temporary_folder, wine_sound, fake_core_audio). A shared recorder belongs there too, so I'm moving it into a mixer_change_log header as MixerChangeLog. That also fits the general move away from per-file copies, the same cleanup that is folding repeated window-class registration into one helper.

The shared class has to keep the public `changed` vector and `lines` counter, both starting empty and at zero. The tests call `log.changed.clear()`, check `changed.empty()` in run_until, and read the ids directly, so those members must stay as they are. Apart from the include and the type names at the `log` member and the `other` local, neither test body changes. Nothing new needs a test. The existing mixer tests exercise the helper, and if they pass unchanged in both files, the shared recorder behaves exactly like the two copies it replaces.